Every splice on a selection that removes items builds a fresh list for the removed items. That list lives in the change hint and goes away with it. A selection that repeatedly removes large runs, up to a million items, therefore allocates and touches new memory on every change. When no observer keeps the hint, the room for removed items should be reused across splices. Removed items must still be released exactly when they would be today.

Today, when splice has to notify observers, it creates an SnSelectionChangeHint, reserves `count` slots in a local `gone` list, and hands that list to the hint through lendAdded. After tellLending, the hint and its removed list are dropped unless an observer took a reference. endLending already decides this with `getRefCount() > 2`, meaning the hint is held by more than the hints list and the splice. I'll factor that test into a small isKept helper so both places agree. When the hint is not kept, splice takes the removed list back from the hint through a new takeBackRemoved and stores it in a member, removedRoom. It clears the list at once so the removed items are released at the same point they are now. The next splice swaps removedRoom into `gone` before reserving.

Clearing is essential. A stale RCShdPtr sitting in the room would keep items alive and break refcount expectations. The selector updater test probably depends on that indirectly. A kept hint must keep its list untouched. tests should check that the removed items' refcounts drop right after a splice no one kept, and that a hint an observer holds still reports its removed items. The cost is that removedRoom grows as large as the largest removal.